The docx and pptx writers each scan existing drawing ids their own way when placing a new drawing, using exception-driven parsing that also accepts ids like "12abc" as 12. Both should share one id scan that skips any id that is not entirely a number.

Today docx_document::place_drawing calls a file-local highest_id helper for docPr and cNvPr elements. pptx_document::place_drawing repeats the same loop inline over cNvPr, starting from 1. Both parse with std::stoll inside a catch-all. That works, but stoll stops at the first non-digit, so an id such as "5abc" counts as 5, and leading whitespace is skipped. Exceptions also end up acting as ordinary control flow. I am moving the scan next to xml_descendants in the shared XML utilities and parsing with std::from_chars. A value counts only when there is no error and the parse consumed the whole string. Empty, partial, non-numeric and out-of-range ids are passed over, and the result is 0 when nothing qualifies.

The docx side only swaps its calls to the shared helper and drops its local copy. pptx keeps its floor of 1 through std::max(1LL, …). I am choosing a shared helper over keeping two copies so the rule stays the same in both writers. Tests should cover mixed ids such as "3", "9x", "abc" and "" (the result is 3), no matching elements (the result is 0), and an overflowing id being ignored. For pptx, a tree with no ids should still lead to a new id of 2.